Running vara-reg list, get, or access KEY against a state root that has no store yet succeeds as if the registry were simply empty. A mistyped or unset $VARA_ROOT goes unnoticed, and an empty registry.db is left behind in the wrong place. The reading commands should instead fail with the failure status, name the missing store file, and create nothing. set, delete, and access with a MODE should go on creating the store. Users also need a way to see which store file a command uses, so add a --verbose option that names it on standard error.

Today main parses the command, checks the argument count, and goes straight to Store::Default(). Opening the store probably creates registry.db under the state root when it is missing, and StateRoot() already creates the folder itself. So on a fresh root, list "" returns status 0 with no output. The damaged-store test even relies on this. A read pointed at the wrong root therefore gives no sign of error and leaves an empty store behind.

The fix has to happen before the store is opened. Opening it first and asking afterwards whether it was new would already have created the file. To name the file without creating anything, I need the path logic apart from its side effects. I'll split StateRoot() into StateRootPath(), which only resolves $VARA_ROOT or the default, and StateRoot(), which also runs MakeDirs. I'll also add StoreFile(directory), and the Store constructor will use it too, so the name vara-reg checks and the file the store opens can't drift apart. The existence check is std::filesystem::exists with an error_code. NoStore counts as "missing" only when exists reports false without an error. Any other failure, such as a permission problem, falls through to the store's own OpenError reporting, which already gives a file and a reason.

Whether a command writes depends on its argument count, not only its name. access KEY only reads, but access KEY MODE writes. Rather than special-casing names in main, I'll give each kCommands entry a writing_args threshold: the command writes when it has at least that many arguments. set and delete get 0 (always writing), access gets 2, and list and get get SIZE_MAX (never writing). The check is then just rest.size() < writing_args && NoStore(file). delete on a missing store still creates one. It counts as a writing command, and the usage text says so.

--verbose is accepted only as the first argument and is stripped before anything else runs. That means "--verbose" alone still reports "no command", and --verbose --help still prints usage. When set, vara-reg prints "vara-reg: store FILE" to stderr right after the argument check, before the missing-store test. A failing read under --verbose therefore shows both lines. The missing-store message is "vara-reg: FILE: no such store (vara-reg set creates one)" with kExitFailed. The usage synopsis and the trailing notes must describe the new option and which commands create the store.

The tests need to cover several things. list, get, access without MODE, and a --verbose list on a fresh root must each exit 3 with the no-such-store message naming root/registry.db and empty stdout, and registry.db must still not exist afterwards. The exact stderr of a verbose failing get should be checked as well. A verbose set must succeed and print only the store line. A following get must return the value, and access without MODE must then succeed. The fresh-root case in the damaged-store test has to seed the store with a set first and then expect list to show the new subkey.